The test core library only builds on POSIX. It includes dlfcn.h, looks up the test program's testcore_event hook with dlsym(RTLD_DEFAULT), and marks its exports with a GCC visibility attribute. The test suite should also build and run on Windows, where the test core must still find that hook and export its own entry points. Without this, the controller tests cannot run there.

Right now the test core declares TESTCORE_EXPORT as extern "C" with __attribute__((visibility("default"))). Emit calls dlsym(RTLD_DEFAULT, "testcore_event") to find the hook the test executable exports. Neither piece compiles with MSVC. The platform layer already has the lookup of an executable's own symbols in two copies, in ReportToHost and in the message box hook, each with an #ifdef. That logic is being moved into a GetHostExport function in DynLib, with PLATFORM_HOST_EXPORT in HostHooks.h as the marker for host exports. I'd rather reuse those two here than write a third #ifdef block. On Linux the lookup still depends on the executable being linked with --export-dynamic, and I need to check the test targets for that.

Store is probably not called in every build variant of the test core. On MSVC, or with stricter warnings, an unused static function can become an error, so I mark it [[maybe_unused]] rather than wrap it in conditionals. The controller fixture has to move to the platform loader too: library suffix, load, export lookup and free. A test should load the core from a non-ASCII temp directory and confirm that the testcore_event events still arrive.